When the world-file writer reads a project's place, it disagrees with the download in both directions. A project whose Top Latitude is 90 is downloaded, because the download fetches the map's edge row, yet the writer says "the corner 90, -75 lies off the map." and writes no world files. Corners that no download would write are handled badly too: a latitude like 1e308, a longitude beyond ±180, or a Left Longitude of exactly 180, where the map begins again at -180, should be refused with a clear reason. Their tiles should never be placed somewhere else. The reader should also take its numbers from the same parsed project the rest of the program uses, so that every part reports the same problems.

Today ReadGridPlacement takes the project document's raw optional strings for the scale, top latitude and left longitude. It converts them itself with StrToInt and StrToFloat and turns a ConversionError into the "…in the project file." reason. It then refuses a zoom deeper than kDeepestZoom and clamps a zoom below 0 to 0. Last, it rejects non-finite corners and calls TileAt, and any FloatingPointError becomes "lies off the map". So the only range check is whatever TileAt happens to throw on. That is why a latitude of 90 is refused, although the download fetches the edge row there. A finite but absurd value, or a longitude that wraps, is checked nowhere explicitly, so it can fall through to a tile somewhere else.

The project reader is being replaced by a Project type. It parses once and keeps the text as written, the value, and a problem string for each number field: a ProjectInteger for the scale and optional ProjectCoordinates for the corners. I will take the project as that type. The missing-key check then tests scale.text for the scale and the presence of the coordinate for the corners. The conversion messages come from each field's problem, not from a local try/catch, so they read exactly as the download's checks report them, such as "'north' is not a valid floating point value". When no problem is set, I can use the values directly.

For the range I will not add my own bounds here. I will call the same coordinate check the download uses, CoordinateProblem, on "Top Latitude" and then "Left Longitude", and append " in the project file." The writer then refuses exactly what the download refuses. That covers beyond ±90, beyond ±180, and a left edge on the antimeridian. It runs after the zoom-depth check, so a too-deep zoom is still reported first. Tile lookup moves to TileOnMap, which probably places a pole on the edge row as the download does. I keep the FloatingPointError fallback with the original text of both corners in the message. The explicit isfinite test goes away, because the coordinate check already refuses values that are not finite.

The include switches from ProjectDocument.h to Project.h. The callers in the command-line download and the tests move to ReadProject. The zoom clamp to 0 and the final clearing of why stay as they are.

Tests should pin these cases down. A top latitude of 90 at scale 13 should be placed, with the test expecting column 2389 on row 0. A latitude of 1e308 and a longitude of -1e308 should each be refused with the "must lie between" reason. A left longitude of 180 should be refused with the antimeridian reason. The existing missing-key, bad-number and too-deep cases should keep their messages.